When `vx-publish verify` meets an object in a release folder that is bigger than it should be, it reports the wrong kind of error. This affects the pointer, the manifest and any blob. Today an oversized object comes out as a failed read from the drive rather than as a problem with that document. Launchers report it as the document's own error. I want verify to report these cases the way a launcher would: the pointer as too large, the manifest as not matching the size the pointer records, and a blob as holding more than the manifest says. None of these should look like a disk fault.

Right now `verify` does the whole release check inline. It reads the channel's pointer with `core::store::read_whole_file` capped at `format::k_max_pointer_bytes` and runs `verify_pointer`. It reads the manifest capped at `k_max_manifest_object_bytes` and opens it against the pointer's size and hash. It reads every blob capped at `blob.stored`, decodes it and checks its hash. Then it rebuilds each file from its extents, keeping the last decoded blob, and checks the file's hash. Any read failure goes through `to_failure` and comes out as a storage error.

The cap is the problem. An object larger than its cap probably fails inside `read_whole_file` as a read failure, so the user sees a drive-style code rather than the document's own error. For blobs, the existing "holds N bytes, the manifest says M" branch can then only catch short files. A long blob never reaches it; the read fails first.

I'll pull the whole check into its own unit, `check_release` in `tools/publish/release_check`. It takes the file system, root, channel, trusted keys and time. It returns a failure for a fatal problem. Otherwise it returns the per-blob problem lines, the counts of bad blobs and bad files, the totals, the pointer path, the version and the seq. `verify` then only prints. The summary lines and the final "valid" line keep their present wording, and both damage summaries still exit with `k_exit_failed`. I considered just adding size special cases around the existing inline reads. That would leave the file even longer and mix reading rules with printing. A separate unit can be reasoned about and reused on its own.

Inside the new unit, reads should stop at the ceiling without collecting the extra bytes, then name the document. A pointer over `k_max_pointer_bytes` should give exactly what `verify_pointer` gives. So I am moving that size check out of `read_envelope` to the front of `verify_pointer`. I am also exposing `pointer_too_large()`, which yields "VX-UPD-001", "Pointer: it is too large." A reader that stops early can return the identical failure.

The manifest has two cases. If it is larger than the pointer's recorded size but within the maximum, the message should say "The manifest is N bytes, the pointer says M." If it is past `k_max_manifest_object_bytes`, the real size is never known, so it should say "over" the maximum. A blob longer than `blob.stored` should be a per-blob problem, "holds more than the N bytes the manifest says", counted as bad rather than aborting. The file-reassembly pass still needs the decoded-blob cache. I'll check that its error handling matches what verify does now.

The tests should pin down these cases end to end through the tool. I'll grow the pointer to 65,537 bytes. I'll grow the manifest by one byte, and separately to one past the maximum. I'll grow a blob by one byte. For each case I expect exit code 2, the exact message, and no "VX-DISK" anywhere in stderr. Each file is then restored, and a final run should verify cleanly, which proves the test left the release as it found it. The test file needs `format/pointer.h` for the manifest ceiling constant.